The main dialog's menu tests pin down the exact Japanese label of a few menus and items: the File menu, Open, the text and CSV exports, Exit, Help, the About entry, the StarDict and Yomitan exports, and the dictionary-export submenu. They break on any wording change, yet they never check what matters to keyboard users. Every menu, every item and every submenu, including the recent-files list once it fills, should be reachable by a mnemonic. No two entries in one menu, or on the menu bar, should share a mnemonic, and no two items should share a shortcut.

Right now the startup test ends by reading the menu bar. It checks that menu 0's label is "ファイル(&F)" and compares a handful of item labels exactly. For Open and Exit it cuts each label at the first tab, because the shortcut follows the tab. The About test checks that the last menu is labelled "ヘルプ(&H)" and matches the About item's full text. The dictionary-export test compares the StarDict and Yomitan labels and finds the "辞書形式で書き出し(&D)" submenu by its text. Those assertions only prove that a few strings are what they are today. They miss any item nobody listed, such as one added later or one in the recent-files submenu. A wording fix would break three unrelated tests.

What matters is a property, not the wording. Every label needs an ampersand with a character after it. Within one menu, and across the menu bar titles, no two mnemonics may be the same letter regardless of case. Across the whole bar no shortcut may appear twice. I want one test that walks the entire menu tree and checks that property. The literal label checks in the other tests go, while their structural checks stay: the About menu having one item with wxID_ABOUT, and the exports starting disabled.

The walk has two helpers with the same name. One takes a list of labels and a description of where they are. It drops everything after the first tab, looks for the first '&', and uses ASSERT_TRUE to require that the '&' exists and is not the last character. It then upper-cases the next character with wxToupper and inserts it into a per-menu set; if the insert fails, that mnemonic is already taken. Whatever follows the tab, if anything, goes into a shortcut set shared by the whole bar. The other helper takes a wxMenu, skips separators, collects its item labels, and recurses into submenus using the item's label as the location. The test collects the bar's menu titles with GetMenuLabel and checks them last as their own group. Sharing the shortcut set across all of it is the point, since accelerators work bar-wide while mnemonics only need to be unique within one menu.

There are some edge cases. A label like "hoshiwa2 のﾊﾞｰｼﾞｮﾝ情報(&A)..." carries its mnemonic in parentheses, and taking the first '&' handles that. A doubled "&&" would be read as the mnemonic itself; no current label seems to have one, so I'll take the simple rule. Upper-casing means &o and &O collide, which matches how the keys behave. Because ASSERT_TRUE returns from a void helper, one bad label ends only that group's check. The message says where, so that is fine.

The recent-files submenu is empty until a file is opened. The new test therefore calls Open(DataFile()) first so that submenu has entries to check. Whether the recent-file labels already carry numbered mnemonics, and whether they are distinct, still needs a look in the dialog code. If they don't, that code must change with this test. The <set> header is needed for the sets.

The test should pin down that each menu, item and title has at least one usable mnemonic. Mnemonics must be unique within each menu and across the bar, and shortcuts unique across everything. It should also cover the filled recent-files list, not just the fixed template items. The other tests stop depending on exact label text.